The virtual device ignores the host's request to enter firmware update mode (a write to 0x0500000E). A real device restarts into its boot code there. It reappears on new ports, answers only the handshake, and comes back in normal mode once the update's jump arrives. Without this, update flows cannot be tested against the virtual device.

Today the device state in this class holds the working presets, slot names, global settings, EQ values and switch. Nothing in it says whether the device currently runs as its boot code. The server needs to tell when a handled write (the new UpdateMode change for 0x0500000E) has put the device into update mode. Then it can swap in the old-update responder and re-plug. Its natural check is to compare the state before and after handle(). So the flag belongs in the state, with an inUpdateMode() getter and a setUpdateMode() setter. The setter is needed because leaving update mode happens in the server when the jump hook fires, not through a message. startInUpdateMode() also sets it without a re-plug. I keep this a plain bool defaulting to false, and the rest of the state stays untouched, so the presets survive the trip through update mode.

I also extend the header comment to mention the flag. A test should pin down the whole cycle. It should check that the request enters update mode silently on new ports and that the old ports go dead. The boot code should answer only the handshake. After the jump, normal mode should return on new ports and still serve the state.